Graphic views in the Win32 window can only report mouse input and show images. They cannot take keyboard input, be given a set of cells, or track focus and cell changes. These are needed so views can act as keyboard-navigable, cell-based controls.

Today the Win32Window has only one hook for graphic views: NotifyViewMouse forwards mouse events to handler_.OnViewMouse unless the window has ended. Views have no path to report key presses. The window also has no way to hand cell data to a view or tell it that its focus or one cell has changed. The Window interface is gaining SetViewCells, ViewFocusMoved and ViewCellChanged, so Win32Window must override them. I'm adding NotifyViewKey alongside NotifyViewMouse, guarded by ended_ in the same way. I'm also adding a shared lookup, View(viewId), that finds the control through FindControl and returns its view pointer, or null.

Each override does nothing if the id has no control or the control has no view. That is probably better than asserting, because callers may pass ids that belong to ordinary controls. GraphicView still needs SetCells, FocusMoved and CellChanged, and the handler needs OnViewKey. Tests should check that each call reaches the right view, that unknown ids do nothing, and that no key event arrives after the window has ended.